A new survey command that assesses several recordings needs the same --kq, --hours and --price settings as the single-recording assess command. It should read them identically and refuse bad values with the same messages. Users should not meet two diverging spellings or sets of defaults for one assessment.

Today the three assessment settings live only inside the assess command. AssessOptions lists kq, hours and price together with json, pdf and the overwrite option. RunAssess parses the three numbers itself through the file-local takeNumber helper, stopping at the first refusal and reporting its error. A survey command would have to copy both the option list and the parsing, so the two could drift apart. I split the three options into AssessmentSettingOptions. AssessOptions then becomes that list plus json, pdf and overwrite. I also add TakeAssessmentSettings, which fills an AssessmentSettings and returns an empty string on success or the refusal text. Returning a QString rather than a bool with an out-parameter fits RunAssess's if-with-initializer check neatly.

The shared header declares both functions next to RunSurvey and SurveyOptions. It needs the assessment header for AssessmentSettings. Tests should show that assess still accepts and refuses exactly what it did before, including its messages. Survey should honour the same three options in the same way.